Tests that exercise caching of blocks, pages and resources built from files have no way to wait until a freshly written file counts as settled. Data from a file written only moments ago is deliberately not cached, so such a test sees nothing cached and fails or becomes timing-dependent. We need a test helper that blocks until a file, or every regular file under a directory, may be cached, so these tests are deterministic.

The test-support header already has helpers for files changed under a reader, among them wait_past_change_times, which sleeps in 10 ms steps until the coarse realtime clock's seconds exceed the latest change time under a directory. That is the wrong condition for caching. The cache decides through is_file_version_settled, which requires the file clock to have passed the status change time by some margin, and wait_past_change_times neither applies that margin nor reads the same clock. Re-stating the rule in the tests would drift whenever the margin changes. So I collect a FileIdentity for the path, and for each regular file under it when it is a directory, via stat_file_identity. Then I poll is_file_version_settled against file_clock_now() until each version passes.

For edge cases, the path may be a single file or a directory. stat_file_identity probably fails on the directory itself and on non-regular entries, and any entry it rejects is simply skipped. I use recursive_directory_iterator because nested files matter. I also say in the comment that links are followed, since that is how the identity is taken. The header's opening comment should list the new wait. Callers in the cache tests then use it after writing files. Such a test should show that a fresh file's block is not kept, and that it is kept once the wait returns.